The text settings (font size, text wait, text area, cursor, pitches, the two colours and the save point mode) live as separate loose globals, while the save record keeps its own copy of the same values. Every save and load has to move them one field at a time, so adding or renaming a setting risks the live state and the record drifting apart. I want the live settings held in the same shape the save record uses, so a save point takes them whole and a load puts them back whole. After a load, the cursor should sit at the restored text area's top-left, not at a saved position.

Right now the text module declares ten globals of its own: Font_Size, Text_WAIT, Text_AREA, Text_X, Text_Y, Text_X_PITCH, Text_Y_PITCH, Text_COLOR1, Text_COLOR2 and save_point_mode. Text_defaults and Text_home write them directly. The # commands also write them directly: Com_set_font_size through Set_size, Com_set_text_area, Com_set_text_wait, Com_set_text_color and Com_save_point_mode. The save record has separate members for the same values; the save test reaches for Save_stat.Text_X and Save_stat.Text_Y. So two parallel sets of names describe one piece of state, and whatever glues them together has to list every field twice.

What I want instead is a single settings struct in core/save_stat.h, laid out as the record holds it. The record embeds it, and the text header exposes one live instance in place of the ten externs. Saving becomes one struct assignment into the record, and restoring becomes one assignment back. I could keep the loose globals and write a field-by-field save and restore pair next to them, but that keeps the same trap: a new setting needs edits in three places, and forgetting one fails quietly. With one type, the compiler enforces that both sides carry the same fields. The header now includes save_stat.h instead of rect.h, because the struct and SaveStat are declared there. The two mode constants stay in the text header.

The restore has one subtlety. The saved cursor is not meant to come back. A load puts Text_X and Text_Y at the restored area's left and top. The obvious way to do that is Text_home, but Text_home also calls Backlog_page_break, and a load should not start a backlog page. So the restore copies the record and then sets the two cursor fields by hand, with a comment explaining why. The save side stores the cursor as it stands. The byte-layout test still expects Save_stat.Text.Text_X and Text_Y at their offsets, so the on-disk layout has to match what the record held before; that is worth checking against the struct's field order and padding.

Every remaining reader and writer has to switch to the member form. This file is the text-command test, and here the change is purely mechanical. Area_and_cursor, Colours and Size_and_pitches read through the struct. The Text_WAIT, save_point_mode and Text_X expectations do the same, and so does the direct poke of save_point_mode to 7 before Com_disp_save_point_mode. The expected values stay the same: DEFAULT_AREA, DEFAULT_COLOURS, the 25/12/32 size check, and Text_X of 60 after two pitches of 20. That is the point here: behaviour of the commands is unchanged, only where the state lives. Any other module that touches these globals, such as rendering or the save code, still needs a look, and the compiler will flag anything I miss.

For the save tests, the byte-for-byte record test keeps its offsets and now reads Text.Font_Size, Text.Text_WAIT, the pitches, and Save_stat.Text's cursor. The full-round-trip test is where the new cursor rule gets pinned. It sets the cursor mid-page, at 200 and 300, inside an area whose top-left is 11, 12, then saves, scrambles everything, loads, and expects the cursor back at the area's corner rather than at 200, 300. Before, it set the cursor equal to the corner, which could not tell the two behaviours apart.

I also want to confirm that save_point_mode really belongs in the record. It is in the struct, so it now travels with a save. The round-trip test sets MANUAL before saving and AUTO before loading, so it will show whether the mode comes back.